A run that writes a report decides whether the report already exists, and so whether to ask before replacing it and back it up, from a check made before it holds the file. If another run finishes that report in the meantime, this run replaces it without asking and without a backup. Whether the report has a backup is also worked out by hand in several places, so those places can disagree. An output name the run cannot hold should stop the run with that file's usual open-failure message. The data-set preparation step has the same exposure and should behave the same way.

Today `cmdline` records `outthere = fexists(out)` right before cleaning the control text. It also repeats the test `fexists(out) && bak != out` wherever the report's backup matters: when refusing the backup as the control file, when refusing the macro expansion file as the backup, and when adding `bak` to the run's own files. After `plan.hold()` it takes `existed = outthere && !lockmade(out)`. That value comes from a look taken before the lock. If another run writes the report between that look and our hold, `outthere` is false, `existed` is false, and we overwrite that run's finished report with no question and no backup. The fix is to let the plan answer that question from what it found when it took the name. `plan.existed(out)` gives that answer, and it also covers a file that another run finished meanwhile. The preparation step's `claimdataset` gets the same treatment, so `prepout` no longer samples `fexists(st.dsname)` ahead of the claim.

I want one predicate for "the report is backed up", `backsup(out)`, used in place of the open-coded pair. Every spot that asks then gives the same answer, and the other file's `checkoutputs` already moves to it. `refuseownfiles` currently receives `out`, or an empty string, and passes it to `refusegridfile`, which then works out the report's backup itself. Passing the backup name itself, `outbackedup ? bak : ""`, is more direct. It makes the grid check use the same decision as the rest of the run. The checks of whether the grid file shares the report's backup, and whether its backup can be made, now belong with the run's other backups. I'll reword the comment above `refuseownfiles` to say so, and to say that the grid file's backup still may not be one of the listed files.

`ds` currently lives only in the `if` inside the control-line block. I need it after that block, because the plan has to know the run's input names: ctl, ds, mac and scratch. So I'll hoist it to the outer scope next to `grid` and `scratch` and fill it from `dsnfile(c)`. An empty `ds` or `mac` is simply an empty name in that list, and the plan presumably skips empty names the way `add` does for an empty grid or scratch name. That needs a check.

Each `plan.add` gains a callback that emits the file's own open-failure message. For the report and the preparation files that is `openerror`, for the macro file `macopenerror`, for the grid file `gridopenerror` with `InfoLevels{1, 1}`, and for the scratch file `scratchopenerror`. A name that cannot be held then fails the way a later open of it would. This is better than a generic message from the plan. The extra boolean, set to true at every call site, needs checking against the plan's declaration. I'll extend the comment on step 7 to say this.

Alternatives I'm rejecting: I could keep `outthere` and re-stat after holding, but any stat outside the held entry reopens the same window. Trusting `lockmade(out)` alone does not distinguish a file we made from one another run made. The plan's own record of each name is the only place that knows.

Tests should cover these cases. A report created by a second run between the first run's start and its hold must still trigger the overwrite question and a backup. A grid file named like the report's backup must be refused only when the report is actually backed up, and not when `bakname(out) == out`. An unholdable report, macro, grid or scratch name must stop the run with that file's open-failure message before anything is written. The preparation path must ask before replacing a data set that another run finished after `checkoutputs`.